When the firmware carries out a secure update and reports a non-zero install result, zeltnvm_linux_SecureUpdate passes that raw result byte back as if it were one of the tool's own result codes. The firmware's install results share no values with the tool's codes, so callers get a wrong and misleading error. Each firmware install result should map to a meaningful tool code, with unknown values reported as a general failure. The firmware's result should also count only when the install message itself succeeded. The name-based C-style wrappers are no longer wanted, and callers should go through the function-based API.

Today zeltnvm_linux_SecureUpdate finishes with "result != 0 ? Result::tool(result) : rc". This has two faults. First, it wraps the firmware's install byte, a value from 1 to 5 such as "nothing staged" or "bad package", in Result::tool. That makes it a tool code, and it means nothing in the tool's numbering. Second, a non-zero result overrides rc even when the send itself failed. In that case result may be stale or never filled, and the real transport failure is hidden. The fix is to look at rc first. When it is not ok, rc is returned unchanged. Only a successful exchange lets the firmware's byte speak.

I want one place that turns the byte into a Result, so I'll add firmware_install_result(uint8_t) in zelt::device. It gives an empty Result for kOk. Every other value becomes a Result::firmware carrying a tool code from a small table: nothing staged maps to HVXRETVAL_ITEM_NOT_FOUND, bad package to INSTALL_DATA_ERROR, bad NVM item to INSTALL_CHECKSUM_ERROR, patch failed to INVALID_DIRECTIVE and write failed to HVXRETVAL_FAILURE. Any byte the table doesn't list also falls back to HVXRETVAL_FAILURE, so a new firmware value never leaks through as a raw integer. I could write a switch, but a single table is easier to keep as "the one table", as the header comment describes it.

For the table to mean anything, the byte values need a name shared by the wire layer and the simulator. I'll add an HwrmInstallResult enum class to the NVM wire header, next to the install_update output fields. Its comment will say it shares no values with cmd_err or with the tool codes. The simulator's kInstall* constants then derive from that enum, so they can't drift apart. In this file, the unqualified hwrmInitRequest call becomes zelt::transport::hwrmInitRequest. I'm also dropping the two const char* wrappers for zeltnvm_install_update and zeltnvm_linux_SecureUpdate. That means the header loses their declarations, the include of the wire header moves in, and ZELTNVM_INSTALL_FLAGS_NONE moves inside the namespace. Existing tests that call the name-based overloads switch to device:: calls with fn() and .code(). Other callers of the removed wrappers probably exist and still need a look.

A test should run a secure update against the simulator for each staged failure mode. It should assert that the code is the mapped tool code and not the byte, and that kOk gives success. It should feed firmware_install_result an out-of-range byte and expect HVXRETVAL_FAILURE. It should also check that a failed install message returns its own failure rather than any install result.